The monitor has several rough edges. Giving `--mqtt` an IPv6 broker address splits it at the wrong colon. An unknown option or broker name that contains control characters can break the one-line error. A missing CA or password file only shows up once MQTT starts. When the link or field box 1 drops, Signal K readers keep seeing the old values and raised warnings. Home Assistant can be sent a battery status that is too long, or a charging stage outside its options. The line server takes any number of readers. Each of these should be handled cleanly, with tests to hold it.

Today the `--mqtt` setter splits its value at `rfind(':')`. That works for `h:1883`, but `::1` becomes host ":" with port 1, and a bracketed address keeps its brackets. I want these accepted: a bare IPv6 address (more than one colon, so no port), `[ADDRESS]` and `[ADDRESS]:PORT`. A bracket not followed by a colon, as in `[::1]1883`, must be refused. When no port is given and a CA file is, the port should be 8883, and an explicit `:1883` should still win. That means I need to know whether the port was given, not only what value it has. The same parser should turn away control characters in the host.

Error texts are meant to be one line. The unknown-option message concatenates `args[i]` raw, though, so `--bogus\r` or a broker name with a newline breaks that rule. I'll show such characters as `\xNN` wherever a user-supplied value goes into an error. The tests then look for the literal `\x0d` and `\x0a` escapes, and the existing check for no newline in `ErrorText` still holds.

The CA and password files should be read before the start, so a bad path fails at once with a clear reason. That covers "cannot read the CA file <path>: No such file", ": not a file" for a directory, and "cannot read the password file". A password file that others can read should give a warning but not an error, while group-readable is fine. The password is the first line without its CR. Once the password is read this way, building `MqttSettings` from the options plus password belongs in one place that `StartMqtt` calls.

On the Signal K side, `Lost` calls `deltas_.Forget()`, which drops what the deltas remember but tells readers nothing, so they keep the last values. I'll replace that with a call that returns a delta taking everything back. It sets every value still shown to null and every raised notification to "normal", and it does this once, so a second call returns an empty string. The next normal delta then repeats every notification. The same idea applies inside normal deltas. When field box 1 leaves `ConnectedModules`, its values go null and its temperature warning returns to normal. A battery temperature reading of `NoTemperatureSensor` nulls that value. Each of these is said once, not on every poll. The ISO timestamp formatting moves into a small helper, because both `StatePolled` and `Lost` now need it.

For Home Assistant, the battery status joins every status line and can run past the 255 characters it stores. I'll cut it after a whole line and end it with "; …". The charging stage must be null or one of the discovery config's options, checked across all 256 byte values, and the number of named codes has to equal the option count so the options never list something that cannot appear. The discovery test also pins the unit, device class and state class, plus the device model and manufacturer.

The line server needs an upper bound on readers. The reader one past the bound should be closed straight away, so `recv` returns 0 rather than hanging until the timeout, while `Clients()` stays at the bound and `Joined()` counts only the readers that were accepted. The tests pin each of these behaviours directly, using temporary files with set permissions for the file checks.